The description-builder functions take a `description::Parts&` named `parts`. That name is vague, and it clashes with how the headers talk about "parts of the description". The collector should go by a clearer name, used the same way by every describe function: transducer, analog input, menus, procedures and physical.

Right now `describeInstallation` takes a `description::Parts& parts`. On it, it calls `builder` for the install direction, actual diameter and nominal diameter. It then calls `method` to register the sync method between nominal diameter and nominal size, with `nominalDiameterPostEdit` as the entry. The object only collects builders, families and methods, so "Parts" reads as a loose name for what is really a catalogue of registrations. I am renaming the type to `description::Catalogue` and the parameter to `catalogue` everywhere. I am not keeping an alias to the old name, because a half-renamed codebase would be worse than a single sweep.

In this file the calls stay the same. Only the receiver's name changes, and the argument order and the post-edit entry are kept as they are. The declarations in the transducer header must match, and its comment should stop calling these "parts". The analog-input, menu, procedure and physical describers need the same edit. The template helpers such as `describe<...>` and `describeBlockMethods<...>` probably take the type too, so they still need a look. The build itself is the test. After that, I would check that the generated description stays identical.